The analysis layer can take tangents on a curve, but it has no smoothing or smoothed-derivative filter, and no tools that work on the stretch between two markers. Users who want a denoised signal or a clean derivative, or the area, chord slope and basic statistics between markers, have to do it elsewhere. I want a Savitzky-Golay filter that gives the same values as scipy's savgol_filter in its default "interp" mode, at the ends as well as inside. A gap in the data should blank only the outputs whose window holds it. I also want area, chord slope and statistics between two times. All of this should be checked by tests.

Today this test file covers the computed-quantity definitions, their units, values with gaps, the text form read back, and the tangent tool on a sampled exponential. Nothing checks a smoothing filter or any of the between-marker tools, because they don't exist yet. I'm adding a Savitzky-Golay filter in its own header, savgol.h, and area, chord-slope and statistics helpers next to the tangent code in calculus.h. The tests go here, so the file's opening comment needs to say it now covers the filter against scipy and the tools on a sine as well.

For the filter, the obvious reference is scipy.signal.savgol_filter. People will compare our output against it, and it defines the edge behaviour. In "interp" mode the middle uses the convolution coefficients, and the first and last half-windows come from a polynomial fitted to the end window. Matching scipy at the ends is the hard part. I could pad or mirror the signal instead, which would be easier, but then the values would disagree with the tool users already trust. So I fit the edge polynomial and evaluate it, and its derivative, at the edge samples, divided by delta to the power deriv. The test uses 40 deterministic samples: a sine plus a small repeating offset, so the result isn't a clean polynomial. It runs two settings, window 9 / order 2 / value and window 7 / order 3 / first derivative with delta 0.5. I check outputs at both ends and inside against scipy's numbers with a 1e-9 relative tolerance. That is tight enough to catch an off-by-one in the window or in the edge fit.

Gaps need their own rule. The existing code marks a missing value with kNoValue. An output should be blank exactly when its window contains a gap. With a 9-point window the half-width is 4, so a gap at sample 20 must blank outputs 16 through 24 and leave 15 and 25 alone. I assert both sides of that boundary. Gaps near the ends, where the edge fit takes over, probably want the same "any gap in the fit window blanks it" rule, but I won't pin that down yet.

For the between-marker tools I use two periods of a sine with amplitude 2 and period 0.02, over 2001 samples, so every quarter period lands exactly on a sample. Area should be zero over the full range and kA·kT/π over a half period. Swapping the limits should flip the sign. A limit outside the data, such as −1, should give an empty result instead of an extrapolated number. That is why Area returns an optional. The trapezoid error at this density sits far below the 1e-3·kA·kT tolerance.

ChordSlope from 0 to a quarter period must equal kA/(kT/4), because both ends fall on samples. StatisticsBetween over one period must count both endpoints: samples 0 through 1000, which is 1001. The test pins this, since including or excluding endpoints is an easy inconsistency to slip in. The mean should be zero, and max and min ±kA, because the peaks fall exactly on samples. The standard deviation should be kA/√2 within 1e-3. With 1001 samples, the population and sample forms are both inside that tolerance, so the test doesn't force a choice between them.

The tests use std::numbers::pi, so the file needs <numbers>, and it needs savgol.h alongside calculus.h. The new sources also need to be in the build, which I still have to check.